The amount, price and count fields across the forms are built on plain Qt spin boxes. They should all use the project's shared numeric edit control instead. That way every number field behaves the same way and matches the other data-bound controls in the application.

In the stock form, amountEdit builds a QDoubleSpinBox, names it, sets the range to -1e9..1e9 and sets zero decimals. The same pattern repeats in the card fill, vehicle type price, system settings and VIP card forms. It also shows up in the stock-age and stock-entry headers, where members are declared as QDoubleSpinBox pointers. I want one project control, dbctrls::NumberBox, to own numeric entry so any behaviour I give it applies everywhere. I'm swapping the type in each factory and keeping the setObjectName, setRange and setDecimals calls as they are. That probably means NumberBox offers the same setters and the editingFinished signal, which still needs checking.

Besides the .cpp includes, the headers need a forward declaration inside namespace dbctrls. Connect calls that name &QDoubleSpinBox::editingFinished have to name the new class. Tests that find these widgets by type must switch their includes and their findChild types. A test should pin down that each named field is a NumberBox with the range and decimals its factory sets.